Showing a pair of very large scans side by side takes far more memory than it needs. Today both scans are fully decoded and kept while their joined picture is built. With two 192 MB scans that means about 768 MB at once, and on smaller machines this ends in "Brak pamięci". The joined view should look exactly as before, but its peak memory should be about the composition plus one scan.

Right now ScanView::ShowScan drops buffer_, then decodes prim and sec through LoadScanPicture, throwing error 481 if either is null. It then calls ComposeSideBySide(prim, sec) and only clears the two sources after the joined image exists. Both full scans and the 384 MB result are alive together. I want an overload that takes the two file paths and a load callback. It reads both sizes from the headers with QImageReader, allocates the black RGB32 output up front, and then decodes one scan at a time. Each scan is painted in with CompositionMode_Source at x = 0 or a.width(), and it goes out of scope before the next one is decoded. Passing the loader as a std::function keeps LoadScanPicture's rotation or other handling and the 481 throw at the call site, so the image code does not need to know about MeroError.

There are edge cases. If a header size is invalid, I fall back to loading both files and using the old image overload. If the decoded size differs from the header, I release out and compose from the decoded images. A null allocation returns a null image, which the caller turns into error 7. The header needs <functional>. The large-scan test should call the path overload and check that the result is 12000×8000 and red at (6010, 10).